The string helper that strips leading and trailing blanks goes by a Portuguese verb, Apara. Most of the surrounding utility vocabulary is also Portuguese, but this helper is called across many modules, and the rename is to a name most readers recognize on sight. Everything that trims should use the new name, and behaviour must stay exactly the same. Only spaces are removed, and a blank-only input still yields an empty string.

The helper is declared in the text-utilities header, next to Comprimento, Trecho and Maiusculas, and is defined with find_first_not_of(' ') and find_last_not_of(' '). An all-space input returns an empty string. In this file, ParteDeducao uses it four times, always on debito fields. receitaDoDebito compares the trimmed receita with "874101" to choose "8741" or "9438". padroes builds the DARF CNPJ from raizDeclarante plus the trimmed cnpjEstabelecimento, and clears it for group "09" with receita "933101". criticaAdicional derives the required code from the trimmed receita. I'm renaming the function to Trim in its declaration and definition, and at every call site in the same change. That covers PartePagamento, the payment critique, Parcelamento, ListaDebitos, DebitoCorrente::carrega, ContextoDeclaracao, TabelasPeriodo, the deposit revenue check, ParteCompensacaoSemDarf and the message-data test.

I'm not keeping Apara as a forwarding alias. With two names for one operation, new code would probably keep mixing them. Field names that embed the old word, such as cnpjIncorporacaoAparado, stay as they are, because renaming data members is a separate concern. The body, its space-only semantics and the comment in the header are unchanged. Afterwards I still need to grep the project for any remaining Apara call so the build doesn't break. The existing tests should pass without new assertions. A small test of Trim on a blank string, on surrounding spaces and on an embedded tab would pin down that only spaces are stripped.